The test fixture builds supplier inquiries and purchase orders by repeating the same field-by-field setup: date, supplier, department and buyer, billman, and one line of ware 1. Other tests, probably including ones for the supplier-bound invoice picker, need the same kind of document for a given supplier and quantity. Building one should be a single short call, so the fixtures stay consistent and copying does not drift.

Today `addPartyDocuments` loops over parties 1 and 2 and builds an `RInquiry` by hand: BizDate 2024-05-01, SupplierId set to the party, DeptId and BuymanId 1, Billman taken from `CurrentOperator().LoginId`, and one `waredLine<RInquirydl>(3)`. It then builds an `RbuOrder` with the same fields, except that the date is 2024-05-02 and the line is `waredLine<RbuOrderdl>(5)`. I want one template, parameterised on the document type, that takes a supplier and a quantity. It can derive the line type from `decltype(d.Lines)::value_type`, so callers do not pass a second template argument and cannot pair an order with inquiry lines. The order's Discount tweak on its last line stays in the caller, because it is specific to that fixture.

The helper uses a single date, so the order becomes dated 2024-05-01 instead of 2024-05-02. I need to check that no test on party documents depends on the order being a day after the inquiry, for example through date-range filters or sort order. If one does, I would set the date on the returned order rather than add a date parameter. The existing tests that consume `addPartyDocuments` should still find two documents per party with the same parties, departments and quantities. That is what the tests should pin down.